The Windows file system layer has no way to keep a journal of writes. The new changes-only write to the controller, along with the undo of the last write or of a write taken from the journal, needs somewhere to keep a record of each write. That record must reach the disk before the next one is added, so a crash never loses the history needed for an undo. The file must never overwrite an existing file.

Right now the Windows file system can read a prefix of a file, write whole files (including to a character device through OpenChecked and WriteAll), and rename. It has nothing for a file that grows record by record and where each record is made durable on its own. The FileSystem interface now asks for CreateAppendFile, which returns an AppendFile with Append and Sync. So on Windows I need a small class that owns a Handle. Its Append reuses WriteAll, and its Sync calls FlushFileBuffers and returns LastError on failure. Folder creation and listing are handled in shared code using the standard library, so this file only has to open the journal.

I open it with CreateFileW using CREATE_NEW. If the name already exists, the call fails and we never truncate or reuse an old journal. I ask for FILE_APPEND_DATA instead of GENERIC_WRITE so every write lands at the end of the file, whatever the file pointer says. FILE_SHARE_READ lets a reader look at the journal while it is still open. A POSIX version would also fsync the parent directory. I skip that here, because NTFS logs the directory entry itself. Before opening I reset out so the caller never keeps a stale pointer on failure. Tests should check three things: creating over an existing name fails and leaves that file untouched, appends come out in order, and Sync reports success.